The build-cost prices live as sixty-odd separate read-only globals, each a reference to its own hidden variable. Every price is declared and bound in several places, so adding or renaming one touches many lines, and nothing treats the price list as a single thing. I want the prices held as one read-only set, with every reader going through it. That includes the cost summary rows (life support, myomer, MASC, supercharger, null signature, armored slots) and the mech's total-cost calculation. Every figure and row text must stay exactly as it is today.

Right now the cost summary code reads prices such as gCostLifeSupport, gCostTSMPerTon, gCostMyomerPerTon, gCostMASC, gCostSupercharger, gCostNullSignatureSystem and gCostArmoredSlot directly. Each of these is a const qint32 reference bound to a separate qint32 in an anonymous namespace, and that qint32 stays 0 until InitCostConstants assigns it. So the list of prices appears at least twice in the constants source: once as a variable and once as a reference. It probably appears a third time as an extern in the header. Adding a price means editing every copy and keeping the names in step by hand.

I'll collapse the storage into a single struct instance, costFigures, that is still zero until InitCostConstants fills it. Readers get a const view of it through an accessor, Costs(), and call sites use fields like Costs().MASC. I could keep the per-price references and point each one at a struct field, but that keeps the long parallel list, which is the very thing I want gone. A plain global struct would expose it for writing. The accessor gives read-only access with one name to maintain per price.

Every reader has to move together, because the old names go away. That means this summary filler (FillBasicRows, FillSpecialtyRows), Mech::CalcTotalCost, and the pricing helpers TargetingPrice, CockpitPrice, StructurePricePerTon, the actuator and engine price functions, and probably others I still need to check. The summary and the total compute the same products, for example CostMul(CostMul(MASCTonnage, EngineRating), MASC) and the TSM-or-myomer choice. Both must read the same fields, or the rows stop adding up to the total.

Tests should check the values after InitCostConstants. Each summary row should show the same number as before for a mech with TSM, MASC, supercharger, null signature system and armored slots. The same mech without those options should show the standard-myomer row and disabled rows. The summed rows should still match CalcTotalCost. Reading any price before initialisation should still yield zero.